Whenever route planning starts the map following the vehicle, it must also separately ask the host to move the map onto the vehicle. Starting to follow should put the map on the vehicle by itself, so callers cannot forget that second step.

Today the planning host interface pairs two calls. StartPlanningFollowing starts following and tells the main screen. FollowPlanningVehicle, a separate call, puts the map on the vehicle now. Both callers in CRoutePlanning always make them back to back: ShowRoutePoint when which is 3000, and the else branch of AcceptRoute that does not just redraw. The split only invites a caller to start following while the map stays where it was. I could keep both calls or add a third combined one. Instead I am folding the centring into starting, because no caller wants one without the other. That shrinks the interface and its host override, and I will reword the comment so it says starting puts the map on the vehicle.

StopPlanningFollowing and ClearPlanningFollowFlag stay as they are. I still need to check that the host's StartFollowing really moves the map onto the vehicle. If it does not, FollowVehicle's work has to move into it. I also need to search for any other caller of FollowPlanningVehicle. A test should pin down that after ShowRoutePoint(3000) and the non-redraw branch of AcceptRoute, following is on and the map sits on the vehicle.